Startup is slower than it needs to be. The native context gets its screen GL context at construction, so the GL display (on Mesa, loading its libraries and bringing up EGL) is done before anything else. Script engine start, built-in scripts and the start page's request all wait behind it. I want the display bring-up to overlap with the rest of startup, and I want the start page requested as soon as the core systems are running. Each startup step should also be recorded, so we can see where the time goes. Contexts that are given a ready GL context should behave as they do now.

At present NativeContext takes a std::unique_ptr<GLContext> in its constructor. On iOS that is a ScreenGLContext made at construction, so whatever the GL context costs is paid before init even starts. mainGLContext() is a const getter returning m_mainGLContext. getShared2dContext reads m_mainGLContext directly. trace() only forwards to the lifecycle observer. Nothing gives the platform side a hook between the systems starting and the script engine starting, so the start page can't be requested any earlier.

I'll add a constructor that takes a MainGLContextMaker, a std::function returning the GLContext. mainGLContext() then becomes non-const and builds the context the first time it is asked for. It uses std::exchange on the maker so the maker runs once and the closure is dropped. getShared2dContext has to go through mainGLContext() too, or it would never see a context that hasn't been made yet. The default constructor currently delegates with nullptr, which becomes ambiguous between the unique_ptr and std::function overloads. So it now passes an empty std::unique_ptr<GLContext>() explicitly, and the new constructor delegates the same way.

The tempting approach is to start the GL worker as early as possible, in the constructor. I won't do that. While the worker loads Mesa it holds the loader's locks. The network, text input and the script engine start their own threads and thread-local storage, and they would block on those locks. So platform::startGLBringUp() is called only after the script engine has been initialised, and only when a maker exists. That way, contexts built with a ready context or with none never spin up a worker. The systemsStarted() virtual goes right after the network starts; iOS uses it to begin the launch. Because the start page may then be requested from inside init, the iOS player has to install its main-queue waker before calling init. beginLaunch must also guard against running twice. trace() will also call platform::startupStep so every step is timed.

Edge cases. If something asks for mainGLContext() before the bring-up worker is started, or while it is still running, the display-state code in the GL platform joins the worker or brings the display up inline. The call stays correct; it just blocks. Callers that used mainGLContext() on a const NativeContext will break and need a look.

Tests should pin down the following. A maker-based context calls its maker exactly once, and only on first use. getShared2dContext triggers that creation. A default or pointer-constructed context never calls startGLBringUp. systemsStarted fires after the network starts and before the script engine.